When a crashed instance left a copy of some file, a later start offers that copy for recovery even if another running instance already has that same file open. Restoring it then puts two instances on one file, and their saves can overwrite each other. A copy should not be offered while a running instance has its file open. It should stay where it is and be offered at a later start, once no instance has the file open. An untitled outline is not affected.

Today a document's info file exists only next to its copy. `writeCopy` writes the info before the copy, and `removeCopy` unlinks both and forgets the `infoWritten_` entry. A running instance whose document is saved and unmodified therefore leaves nothing in the folder that names its file. An instance that starts at the same time cannot learn that the file is open. It only claims dead instances' locks and lists their copies.

I'd rather not add a separate registry of open files. The info file already records the original path and its identity. So I'll keep it for as long as the document has a file. `removeCopy` will drop only the copy. A new `noteFile` will write the info whenever the document's file changes: at construction, on load and on save-as. A shared `writeInfo` skips the rewrite when the content is unchanged. When the path becomes empty, the info goes only if no copy exists, because a copy must always keep its info. On the document side, `documentStateChanged` will now call `noteFile` even when the document is modified, since a rename can happen then. A `notedPath_` avoids needless writes, and `restore` sets it because the restored copy's info already names the file. A failure raises `ERecoveryError` and is reported like a copy failure. The info of a closing document still has to be removed when the document ends, probably in the teardown path, and I need to check that.

In `findOrphans` I'll gather infos per instance as well, probably to compare the paths that running instances have open against the orphans. Tests should check that a copy of a file open elsewhere is not listed, and that it is listed again once that instance is gone. They should also check that `removeCopy` leaves the info in place, and that noting an empty path keeps the info while a copy still exists.